Realtime conversation events are acknowledged by the dispatcher but nothing handles them. When a direct or group conversation gets a new, edited, reacted-to or deleted message, the open conversation does not change until a reload. A changed summary also goes unhandled, as do a friendship that carries a direct conversation and a user's new name or avatar. The dispatcher should route these events to the conversations side so that loaded conversation lists and messages stay live. It should ignore payloads that are malformed or belong to a server channel. The dispatch tests should pin this routing.

Today the dispatch table lists the five Conversation* events with a Conversations part whose handler is null. UserProfileUpdated also has a null Conversations part, and FriendshipUpdated has only a Friends part. The tableAndUnwiredParts test records this in its list of unwired parts. The conversations sink interface, ConversationEventSink, offers only refreshConversation. So even a wired handler would have nowhere to put a message, and conversation views stay stale until something reloads them.

The fix belongs in the dispatcher. I am widening ConversationEventSink with append, update, delete, set-reactions and profile-update methods. The append returns false when that message id is already in its conversation's list, so a duplicate delivery can be recognised. Then I fill the table rows with real handlers. I could add a separate sink for conversation messages, but the conversations module owns both the summaries and the loaded messages. One interface with one attach call keeps that pairing, so the test only needs to call attachConversations, like the other stores.

Parsing needs care, because message payloads are shared with server channels. A conversation message must parse, must have a non-empty id and conversationId, and must have no channelId. Otherwise a channel message that happens to carry a conversationId would land in a DM list. The reaction and delete events carry conversationId and messageId directly, and a missing messageId should drop the event. ConversationUpdated should refresh only when conversationId is a string. A numeric id should be ignored rather than coerced. FriendshipUpdated refreshes a conversation only when it has a directConversationId. UserProfileUpdated needs a userId. displayName is optional, and avatarUrl is taken only when it is a string.

Other code has to follow. ClientApp needs to build the conversations module before wireRealtimeDispatch so it can be attached. It needs to reset that module on sign-out and destroy it before the friends module at teardown. The module itself needs to implement the new sink methods. That implementation probably needs its own look and its own tests.

In this test file the existing RecordingServers and RecordingSession fakes are the model. I'll add a RecordingConversations that logs each call as a compact string. It will track seen ids in a QSet so the append return value behaves like the real contract. The tableAndUnwiredParts expectation loses the six Conversations entries that become wired. FriendshipUpdated/Friends stays in that list, since only its Conversations part gets a handler.

The new data-driven test, conversationRows, should pin both the happy paths and the rejections, and assert the exact call log for each event. A created message becomes one append, and an update becomes one update. The reaction event reports the count, which is 0 for an empty array. A delete carries both ids. A summary change and a friendship with a direct conversation each become a refresh of the right id. A profile event becomes a profile update with its display name. Each rejection must produce an empty log: a message with a channelId and no conversationId, a message without an id, a delete with no messageId, a non-string conversationId, and a friendship without a direct conversation. In every row the dispatch call itself should return true, because the event is known even when its payload is dropped.